The playing tests have no way to build a sound file whose header reads fine but which the decoder then refuses at set-up. So the path where the player loads a file, shows "3 channels", and then hits "Bad file format" goes untested. Add such a test file so that path can be exercised.

The test helpers already build files with `soundFile` and `longSoundFile` by packing a list of chunks with `pack::writeContainer` and passing the bytes to `writeSoundFile`. Every file they make is one the decoder accepts. To reach the refusal path I need a header that parses and names a channel count the display can show. I put 3 in the fmt chunk, along with a 3 × 8192 sample count and 11025 Hz. That channel count is probably what makes decoder set-up fail with "Bad file format".

I'll keep the rest of the file well-formed so that only the set-up fails. That means a one-segment file chunk for "THREE.WAV", a packed raw chunk of 44 bytes of 0x20 to match the segment, and a real stream built by `test::soundStream` for mono at rate shift 0. Otherwise the file might fail earlier, at header reading, and the test would check the wrong failure. I'll declare the helper next to the others in the header, with a comment saying what it is for. The tests that use it should check that the header text appears, the error message follows, and the player stays usable.